In play, the map view can only be opened by clicking the on-screen map button. The Map, AltMap and JoyMap bindings that players set on the controls screen do nothing during play, so keyboard and controller players have no way to reach the map. Pressing any of those bound keys should open the map exactly as a click on the button does, under the same conditions. A map key left missing from the controls file should count as unbound, as the controls screen shows it. Opening and closing the map should also be written to the log, so runs can be checked.

Today `MapButton` reacts only to the cursor. A press over the button sets `mapPressed_` and freezes the game. A release over it dismisses the fixed hints, sets `mapShown`, clears `mapClosing` and remembers the view position. A release elsewhere unfreezes. `MapView` then runs every frame while the map is shown and starts closing on `AnyPress(true)`. Once the view has panned back to the remembered position, it clears the flags and unfreezes. The bindings side currently leaves the map slots out of what is read for play, so `binding_[ActionSlot::Map]` still holds its default. That has to change first: the three map slots need to be read from the controls file. A missing one should fall back to an unbound value, not to the keyboard fallback of the key "1", which would make a stray key open the map.

In `MapButton` I check the three map slots with `KeyPressed` and `PadPressed`, and only past the existing guard. So a key does nothing when the map is disabled, already shown, or when the pause, help, level-complete or game-over panel is up, just like the button. The opening steps now have two callers, so I move them into one `OpenMap`. That function also sets `FreezeGame` itself, because a key press never went through the click that froze the game. It writes "Map view opened\n" to the log. On a key open I also clear `mapPressed_`, so a half-made click cannot fire later.

The subtle case is the frame in which a key opens the map. `MapView` runs right after `MapButton` in `Update`. `AnyPress(true)` probably sees that same key press, and then the map would begin closing on the very frame it opened. Instead of tracking the key across frames, I have `MapButton` return whether it opened the map this frame, and pass that to `MapView` as `opening`. `MapView` skips the close check when it is set. A later press of the map key, or of anything else, still closes the map through `AnyPress`. The click path behaves the same way because it also returns true. When the map finishes closing, I log "Map view closed\n".

Tests should pin down the binding reads: configured map keys come through, and a missing one reads as unbound (600). The binding test's comment and expectation need updating. A live-game test should press the map key and check that the log shows the map opening. It should also check that the map stays open on that frame, and that a later press closes it with a matching log line.